The test-document builders can make a rich text document, but nothing builds a page that holds one of every drawing object. Drawing, fill and hatch painting, hit testing, grouping and undo of shapes are hard to check, and so is reading and writing shapes back from a file, without a fixture that covers them all. We need one ready-made document. It should have lines in each style and end type, the four polyline and curve kinds, the framed shapes, chart elements, circles with arcs, pies and chords, regular polygons and a group. Some shapes should be filled, some hatched, some above the text and some below. The document should start out unmodified.

The fixture file already has a MakeRichDocument builder. It fills in document info, calls doc->SetModified(false) and returns. It also has a Place helper that puts an object on a page, above or below the text, under a given name. No builder exercises the shape classes. Work elsewhere is bringing in shape tools, group and ungroup commands, snapshot undo for objects that reshape beyond their rect, and polygon fill painting. Each of these needs a document that holds every drawing class. So I will add MakeShapesDocument beside the rich builder and declare it in the header with a comment listing what the page contains.

I will build on the first sheet's first page and route everything through a small lambda around Place. The lambda numbers the names "Shape1", "Shape2" and so on. When it finishes, it sets the sheet's ObjectCounter to the count. The objects are already named, so a reader that sees a consistent counter should leave the counter and the names alone. That reader behaviour is probably what a round-trip test will rely on, and I still need to confirm it. Two local helpers keep the body short. Filled clears no-fill, then sets the fill colour, the pattern (defaulting to kNoPattern) and a fixed hatch colour. ArrowLine sets the style, the colour and both end types.

For coverage, the line styles run down the left margin, taking the values 0–4, 100 and 101. Beside them sit seven arrow lines with start types i % 4 and end types i + 1, followed by one plain wide CLine. The polyline loop goes from kOpenPolyline to kClosedCurve over four offset points. It gives end types to the open kinds and fills the closed ones, hatching the closed curve. The framed-shape loop goes from kShapeRectangle to kShapePyramid in rows of six. It sets a corner radius, gives the ellipse line style 106, and shades each fill by its shape index. A hatched CRectangle goes below the text so the below-text path is covered too.

Next come the chart elements, with one CDataRectangle per kind from kElementColumn to kElementLinePoint. Each has a rising height, a marker kind, values, and a GBK label so encoding gets exercised as well. After them come four circles: a full circle, an open arc, a pie with hatching, and a chord whose start angle is greater than its end angle. Three COutCirPoly objects follow, with 3, 5 and 8 sides at different angles.

The group needs care. I will collect the rectangle, an unfilled circle and an arrow line in a vector of unique_ptrs. Then I hand them over with AddChildren(nullptr, members) and place the group last, so its children are owned by the group and not by the page. Whether a null view is allowed in AddChildren still needs a look. All coordinates are page units chosen so that nothing overlaps badly and everything stays on the page. I also need to check that the includes cover CCircle, COutCirPoly and CDataRectangle through centred_shape.h and draw_rect.h.

Tests should pin down the following. The object count on the page is right, and the group holds three children. The names and ObjectCounter survive a save and reload unchanged. Fill, pattern and hatch colour round-trip, along with end types, arc kinds, sides and the above/below flags. The document reports that it is not modified right after it is built.